The routine that writes the RTF prolog has grown into one long block. It emits the font table, the colour table, the page format, the background picture, the document info, the list table and the style sheet. The list table code is just as long: it works out which lists are used and writes every list level inline. This makes the prolog hard to read, review and extend. I want these pieces split into parts that can each be understood and changed on their own. The RTF produced must stay exactly the same for every document and option combination.

Today WriteHeader does everything in one body. After registering fonts used by the numbering styles, it writes the fonttbl group and fills FontMap. Then it calls Flush and returns early if that fails. Next it sets ColorMap to the identity and, unless soNoColorTableInRTF is set, clears the map and writes colortbl from the first 16 colours plus any used colours when Use256Colors is on. After that it decides LineLayout and PageBreakInfo and writes the page format words unless soNoPageFormatInRTF is set. It then adds the line break, the background bitmap, the info, the list table and the style sheet, and flushes. AddListTable has the same shape: a long pass that marks which numbering groups are used, followed by a loop that writes every level's control words inline.

This is not a bug. The goal is readability. I plan to cut along the boundaries the code already has. The font table, the colour table and the page format each become their own member. The decision flags, the background, the info and the calls to the list table and style sheet stay in WriteHeader, so the order of the prolog can be read at a glance there. In AddListTable I will move the "which groups are used" pass into a const helper that returns the vector of flags. I will also move the per-level writing, together with its static nfc table, into a member that takes the style and its level number. I am not building a more general table-writer abstraction. The three prolog parts share nothing beyond Add and AddWord, so plain private members that are declared next to the existing AddInfo and AddListTable are enough.

Order and side effects are where this could go wrong. The Flush between the font table and the colour table has to stay in WriteHeader, with its early return, and not move into either helper. The ColorMap identity fill has to run before the soNoColorTableInRTF check, so that the map is still the identity when the table is suppressed. The new member reads the option through Options(). I believe that is the same object WriteHeader's local opt comes from, but I should confirm it. LineLayout still has to be decided before \rtformatted1, and the page format has to come after it.

For the list helpers, the usage pass now fetches NumberingStyles itself rather than borrowing AddListTable's local. AddListTable keeps its own copy, probably because it still needs it for the lookups in its loop. Because the pass is const, I need to check that HeaderFooters, FindForPar and the header/footer paragraph accessors can be called on a const writer. StyleCollection is already const. The level writer needs the same level number the loop passes now, which is 1 to 9. It subtracts one for the placeholder byte, so the caller must not pass a zero-based index. The length and levelnumbers values keep their cap of 99.

Nothing outside this class should need to change. The new members are private and are declared in the header next to AddInfo and AddListTable, and each gets a short comment explaining what part of the output it produces.

A test should compare the full RTF output byte for byte before and after. It should cover these cases: a plain document; one with soNoColorTableInRTF, where the ColorMap indices in the body must stay the identity; one with soNoPageFormatInRTF; the SectionMode and landscape variants; a background picture; and numbered paragraphs. The numbered cases should include lists used only by headers, footers or styles, a group that nothing uses, bullet levels, and levels with a font, a size and levelprev. It should also check that a failure in the mid-prolog Flush is still returned before any colour table output.